Today the listing table only knows its fixed listing columns and the primary key. Any other columns a user's table carries are invisible to the program. Users want those extra columns shown and edited in the main window and published with the web pages, typed by their kind.

The ListingTable header now holds the DbConnection reference, the optional ListingQuery while open, the model and the view. Nothing in it records which of the table's columns fall outside listingColumns. So open() tags every unmatched field in the model as ColumnKind::Other. The snapshot and the window have nothing to read either. I want the table to work out its extra columns once, when it opens. I'll keep them in m_extras next to m_query and expose them through a const extraColumns() accessor. I prefer this to having DataModule or the snapshot code query the schema again on their own, because the set of extras should come from one place. It must also match the kinds given to the model.

The edge cases are the failure path in open() and close(). Both have to clear m_extras along with resetting m_query, so that "none while closed" actually holds. DataModule can rebuild its field names on activeChanged. readSnapshot then needs the extras passed in. A test should open a table with extra columns of several kinds and check that extraColumns() lists them with the right kinds. It should also check that the list is empty after close and after a failed open.